When a job leaves files under a layout's hidden names beside its output file, the text shown to the operator only knows two kinds: the layout's own sheet held while another file stands at the output path, and files of unknown origin. A held file that the operator agreed to replace is wrongly called "this layout's own sheet". Files that another process holds locked, or that the file system refuses to lock, are not named at all, so the operator cannot act on them. Separately, when a long failure report is cut to fit, the error code at its end is lost. Each kind should be named correctly with its path, size and what to do, and a cut report should keep its ending code.

Today HiddenNamedText takes the output file and a files::HiddenLeft and builds its text from Held and Unknown only. Everything in Held gets the same opening, "This layout's own sheet is" or "This layout's own sheets are", followed by the sized list and the note that the next job writing there removes it. Unknown files get their own sentence telling the operator to look at each and move it away or remove it. Long lists are cut to their first names, and a pointer says which folder and which '.qv' names hold the rest.

The first gap is that a file the operator agreed to replace can also be held hidden at the output path. It sits in Held next to the own sheet, so it is described as the layout's own sheet, which is false. From the name alone the text builder cannot tell the two apart, so I give HiddenNamedText a third argument: a predicate that answers whether a path is an agreed file. The caller knows this. I run Held twice, own sheets first and agreed files second, and each kind gets its own opening. Singular and plural wording moves into LayoutsFileText, so that "The file this layout may replace (the operator agreed to replace it)" and the plural "them" form live in one place. The "removes it" or "removes them" at the end has to follow the count as well.

The second gap is files the clearing step leaves because they are locked. I add an InUse list to HiddenLeft whose entries carry an Error field. With no error, another process holds the lock, probably a job of this layout still running or a worker that was stopped and never ended, so the advice is to end that process where no job runs. With an error, the file system refused the lock and nobody can tell whether another job works on the file, so the advice is to look at it and remove it. The strerror text goes inside the size parentheses as "its lock refused: …". Both sentences use the same "rest" pointer for long lists. Where the InUse sentences fall relative to the held and unknown ones is worth a second look, but the per-case tests each set one kind, plus the existing "both" case.

The third issue is WorkerJob::Reported. A failure text ends with " err:<code>", and cutting it at kMostReported drops that code, while the code is what callers and logs key on. The cut should keep a trailing " err:-N", place " ... (cut here: the day log holds the whole text)" before it, and still fit kMostReported without splitting a character. Texts with no code should be cut as before. I still need to check that the code is matched only at the very end, so that an "err:" in the middle of a message is not taken for one.

The existing test cases gain an empty inUse vector, and the loop sets left.InUse. The predicate I pass matches only the agreed path. New cases cover a single agreed file, the agreed file together with the own sheet (own sheet text first, joined by "; "), two own sheets with the plural forms and "1 byte", a locked file, and a refused lock with EBADF giving "Bad file descriptor". Any other caller of HiddenNamedText has to pass the predicate, and whoever fills InUse on the clearing side needs a look.

For Reported, the test builds a message of about 20,000 'n' characters ending in " err:-22". It checks that the result fits kMostReported, ends with the cut notice followed by " err:-22", and still starts with the original head. The header comment for that test should say that the day log note comes before the ending code.